The list edits in the mesh modification panel quietly misread what people type. "1.5", "3/7" and "1e9" become the ranges 1 to 5, 3 to 7 and 1 to 9, and "abc" becomes 0, so an analyse or update can change references, merge vertices or add corners that nobody asked for. These edits are Num Elements, List references, Merge Vertex and Indices of vertices. Any list holding anything other than digits, blanks, commas and dashes should be refused with a warning that names the edit and quotes the text, and the mesh should stay as it was.

The most values a list may name is also a fixed cap, so a big mesh cannot be edited as a whole. That bound should follow the mesh instead.

An integer field holding only blanks should be reported as empty, not as a quoted blank.

Today each list edit hands its text to lumReadTypedList with nothing but the string. The reader walks the text looking for numbers and dashes and treats any other character as a separator. So "1.5" splits into 1 and 5 and, apparently, is taken as a range, and a text with no digits at all yields 0. The caller checks list.refused and otherwise uses list.values as they are. The reader does not know which edit it is serving, so even when it does object it cannot say which field was wrong. There is already a guard against huge typed ranges, and the existing test HugeTypedRangesAreRefusedBeforeTheyAreMade covers it, but the most values a list may name is a single fixed figure of 2^20, whatever mesh is open.

The root of both problems is that the reader lacks context. I want lumReadTypedList to take the edit's display name, the text, and an upper bound. The name lets the reader phrase the refusal itself: "Num Elements: \"1.5\" is not a list of integers (digits, blanks, commas and dashes), nothing changed". Every call site then gets the same wording without repeating it. For the corner list the bound is mesh->Ver.nbr, or 0 when no mesh is open. For element lists it should be the count of the chosen element type. For Merge Vertex it should be the vertex count. For patch references I still need to check what a sensible bound is, probably the references actually present. With a per-mesh bound, a list that names every triangle of a large mesh is accepted, and one value more is refused at once with "N numbers typed, at most M are read", before any range is expanded.

I could instead keep the loose reader and validate in each slot before calling it. But that would spread the allowed-character rule across six buttons and let the messages drift apart. Putting the rule in one place is better. Because the name is needed by both the label and the reader, I would give RefSection a listName and have referenceGrid take its label from there. That stops "Num Elements" and "List references" from being written twice, once as a literal passed to the lambda and once as the name used in the warnings.

There are a few edge cases. Dashes must remain legal, for ranges and possibly negative references. Blanks and commas stay legal as separators. Semicolons, slashes, dots, letters and exponents are all refused. An empty list is not an error of this kind and keeps its present handling. Separately, the integer reader for New reference and Into Vertex should report a text of only blanks as empty rather than as a quoted space, since a quoted blank is hard to read in the console.

Every list edit has to pass its name and bound: the element and patch analyse and update slots, the merge-vertex update slot, and addListCorUpdateButton. The panel layout code changes only in where the labels come from.

The tests should run each of the six buttons against "1.5", "3/7", "1e9", "abc" and "2;4". Each must produce exactly the refusal text, and afterwards the vertex count must be 9, the corner count 0 and the triangle references unchanged. A second test should build a 741 by 741 grid, which has 1,098,162 triangles and so exceeds 2^20. It should show that "1-1098163" is refused with the count message and leaves the last triangle's reference alone, while "1-1098162" sets every reference to 7. The existing integer test should expect "empty" for the blank case.